The simulator always runs the designed instruction behaviour. Users who pick the "Processeur exact" option expect the run, single-step and replay paths to execute instructions the way the real HC11 chip does. After WAI or STOP, a breakpoint at PC should not fire while the processor is waiting, because it is not about to execute that instruction.

In this file, Step, RunLoop and Replay each fetch their dispatch table from Decoder(), which is always the designed mode's table. Turning on the machine's Exact flag therefore changes nothing in how instructions actually run. The decode side now offers DecoderFor(m), which picks ExactDecoder() or Decoder() from m.Exact. Routing all three entry points through it keeps the choice in one place and avoids branching in each loop. Each function reads the table once at entry, so toggling the option in the middle of a run takes effect only on the next Step, RunLoop or Replay call. That seems acceptable, but I still need to check where the option is toggled.

Machine also gains a Halt state for WAI and STOP. BreakpointAt currently reads tInst at PC unconditionally. While halted, PC still points at an instruction that is not being executed, so a Break or Trace there would stop the run spuriously. I return false early whenever Halt is not None. Tests should cover three things: the exact table drives Step and RunLoop when Exact is set, replay uses the same mode, and a breakpoint at PC does not trigger while Halt is Wait or Stop.